InputFromUtf8 spends most of its time per character because the fast path waits on each previous byte to know where the next character starts. It should be markedly faster on real Arabic text, and its output must stay byte-for-byte what the plain decoder gives. That includes marks and characters Windows-1256 lacks, and lone CR or LF, which become CR LF and so make the output longer than the input. The tests should pin every alignment and long runs of line ends, because a faster path that writes past its room would corrupt memory.

Today the fast path of InputFromUtf8 reads four bytes, two characters at a step, through kPlainPairTable. The existing test checks every two-byte character at both places of such a step, using prefixes "" and "a", before each follower: nothing, the composing marks U+0653 to U+0655, "x", "\n", "\r\n", U+FEFB and a lone 0xD9 lead. I am reworking the path to classify eight bytes at once from their top bits. It looks up each position's pair independently and keeps the plain characters up to the first one that is not plain. Dropped marks, unknown characters and line ends are also taken through a short-kind table, and only U+0000 and the composing marks go to the general path.

With eight-byte steps, two alignments no longer cover the cases. I make the prefix every length from 0 to 7 out of "abcdefg", so the character lands at each position of a block. I also append a plain tail, with Arabic letters, a space and ASCII, so that the follower and the second copy of the character fall across the end of a block and the fast path resumes after them. DecodesAsReference still compares against the plain decoder.

The new risk is output size. A lone CR or LF writes two bytes for one. If the output is reserved from the input's length, a run of line ends followed by enough text for full eight-byte blocks can write past the end. The decoder's reservation needs a look so that it accounts for this. The test builds runs of "\r", "\n" and "\r\n" of every count from 1 to 47. It places each run before two copies of plain text and between them, so the expansion comes both at the start and mid-buffer. "\r\n" serves as the case that does not grow. Each assertion reports the count so a failure names the run length.